The LSP test client sends the server's standard error to /dev/null, or to a file the caller names. When the server crashes or a sanitizer reports a problem, the evidence never shows up next to the failing test. I want the server's error output to reach the test's own standard error so failures can be diagnosed. The client's public surface should also be trimmed to what tests actually need.

Today LspClient's constructor takes a folder and an optional errorFile. It opens that file, or /dev/null when none is given, onto the child's STDERR_FILENO through posix_spawn_file_actions_addopen. In the default case this throws away anything the server prints when it aborts or a sanitizer fires. I'll drop the errorFile parameter and the open action so the child inherits the test's standard error. I'm not making the redirection default to stderr instead, because then a tucked-away file would still be allowed, and that is exactly what hides failures. Any caller that passes a second argument has to change, so I need to grep the tests for that. While I'm in the constructor, the hand-built argv loop can become CChildProcess::argv(storage), which means including driver/CChildProcess.h.

readMessage is public now. Tests probably only need the typed helpers like nextDiagnostics, so I'll move it into the private section next to fill. I still need to check whether any test calls it directly. The test that matters: a crashing server's message appears in the test output, and existing round trips still pass.